The five colour-override settings keys, "CustomBackground" through "CustomLineHighlight", are spelled out as string literals in several places: the theme menu, saved-theme startup, the appearance panel and the tests. ThemeService::Apply also takes five separate optional colours. A typo or a missed spot silently breaks resets. The keys and the override set should each be defined once.

Right now, when a theme is chosen, ThemeChosen loops over five literal key strings and calls Settings::SaveColor with std::nullopt for each to clear the overrides. It then calls ThemeService::Apply with five std::nullopt arguments. ApplySavedTheme does the reverse and loads the same five literals one by one. Nothing ties these lists together, so adding a role or misspelling a key would split the reset path from the load path. I want Settings to own the key names as QLatin1StringView constants. It should also expose one call that clears all the overrides and one that loads them as a single bundle, and Apply should take that bundle. That way ThemeChosen passes an empty set instead of five nulls.

LoadColor and SaveColor will need to accept QLatin1StringView so callers stop converting with fromLatin1. Apply's other callers also have to switch to the bundle: the appearance panel, the test fixture and ApplySavedTheme. A test should check that choosing a theme leaves every override key unset and that opacity goes back to 1.0.